Opening the home dashboard is slow to show anything. The page reads a whole week of orders, covering counts, sold lines and daily sales, before it is ever drawn. On a busy store the window sits blank or frozen until that finishes. The first frame should appear at once: the four cards with their titles, icons and units, the chart with its seven day labels, and the product-performance area in place. The figures should fill in right after, without the cards jumping in height. This needs a test that pins it down on both the wide and the narrow layout.

Right now the HomePage constructor calls HomeBloc::figures with the clock's current time, so the week of orders is read before the page is ever shown. showEvent reads the figures again when the page comes back into view, and the comment in the constructor already says they are not re-read for width, theme or news rebuilds. So the cost is paid only once on first show, but it is paid before any pixel appears, and that is what the user feels.

I want the page to start from figures that read no store. I'll add HomeBloc::blankFigures(now). It fills the four cards with their title keys, icons and units at zero, plus seven series points labelled by day name and carrying no value. figures() can then start from blankFigures and just overwrite the values and trends, writing each day's sales into series[6 - i]. The card metadata and the label loop then live in one place, and the blank and filled shapes cannot drift apart.

The question is when to fill. A zero-delay timer in the constructor would probably run before the first paint, since construction, layout and show all happen in one turn of the loop, and then nothing would change. Instead I'll install an event filter on each summary card while the figures are not yet shown. The first Paint on a card means the frame is being drawn, so I schedule fillFigures with QTimer::singleShot(0). That runs on the next turn, after the frame. An m_fillScheduled guard stops the many card paints from queuing several fills. fillFigures clears the flag, returns if the figures are already shown, reads them, sets m_figuresShown, rebuilds and emits figuresFilled. The return-early matters when the page is hidden and shown again before the fill runs: showEvent also sets m_figuresShown, so the figures are not read twice.

While the figures are not shown, the cards have to look empty instead of showing a misleading zero. The value label gets an empty string, and the trend badges must be absent. The empty label still needs a height, or the card will jump when the number arrives. I expect the badge row to set the height, so I'll allow a pixel or two. On the mobile layout the product-performance widget is currently left out when performance is empty. Before the figures are read that list is always empty, so the widget would appear later and push the content down. I'll keep its place while m_figuresShown is false. The wide layout needs a look to confirm it does the same.

The test stores a week of orders and computes the expected figures directly from HomeBloc. Then, for widths of 1280 and 400, it shows a fresh page and checks the first state. figuresShown is false, buildCount is 1, all four card values are blank, there are no trend badges, the chart has no series, and product performance is present. It then grabs the frame, and can save it when QUORVEL_PICTURES_DIR is set, so someone can look at it by eye.

After the grab, a QSignalSpy on figuresFilled waits. Once it fires, the test checks that buildCount is 2 and each card shows Formats::spell of the expected value. It also checks the sales-today label, that the chart has one series, and that there are three upward trends. The card height must stay within 2 of the empty height. Finally it settles the loop and asserts the signal fired exactly once, which pins down the single read.